When a file is opened to be written anew where it stands, such as a log's start or a listing, it is emptied right at the open, before any new text exists. If the first write then fails, for example because of a file-size limit or a full disk, the earlier file is lost. It is left empty, or, if the program stops, it holds a fragment of the new text. The file should instead end up holding either its new text whole or exactly what it held before. A text that fits the limit on its own should be written, even when the earlier file and the text together would not fit.

Today FileAddition::open with Start::emptied takes the lock, runs look(), and calls ftruncate(fd_, 0) whenever start_ is not 0. It then unlocks and sets start_ and end_ to 0. From that moment the earlier content is gone. The first write_out then writes at the end like any addition. If that write is cut short, take_back can only cut back to start_, which is 0. So the user is left with an empty file, or with part of the new text if nothing takes it back. The destruction happens before we know the new text can go in at all, and that is the cause.

I want the emptying to move from the open to the first write-out, which already runs under the lock. At the open I keep only the lock and unlock, so that a file another program holds locked is still refused as early as before. Then I record that the file starts anew. write_out branches on that flag into a separate write_anew, and the usual look and fstat bookkeeping stays on the other branch. write_anew puts the text in and cuts the file to the text's length only once it is all in. If any byte fails, it leaves the earlier bytes exactly as they were. A small helper that writes whole, either at the end or from a given offset, serves both paths.

I rule out two other routes. Appending the new text after the old and then dropping the old part would fail exactly where the text fits the limit but the sum does not. Writing to a temporary file and renaming it would go against what the class is for: writing in place through its own descriptor, keeping the same inode, with a separate atomic path for rewrites. The flag has to travel through the move assignment. A public starts_anew() lets callers tell that such a file still holds its old content.

There are several edge cases. A first write-out of zero bytes must still leave the file empty, since that is its whole new text. With no earlier file and a failing write, no file may be left behind; the made-and-empty rule should cover this, but I'll check it. The same holds whether the program goes on after the failure or stops at it. A take-back after a successful start cuts the file to nothing. The header comments for the class, Start::emptied and write_out need to say all this. The comments in FileUnits::open that speak of "emptied" should say "written anew". The session test whose expected message assumed the log's start replaced the file at its banner probably needs its wording revisited too.

The test should loop over cases under an RLIMIT_FSIZE limit. The cases are: a limit of 0 with an earlier file, and with none; a limit inside the text with a shorter earlier file and with a longer one; runs where the program stops after the failure; and a limit the text fits but the earlier file plus text would not, which must succeed. Each case checks the file's bytes against the earlier content, and checks that no file exists where none stood.